When the user saves a file over one that already exists, the save dialog can ask on its own whether to replace it. That question is Qt's built-in one, in English, in a program whose every other message is in Spanish, and the caller may then ask again in Spanish. The save dialog should simply hand back the existing file as the one chosen, so that only the caller decides whether to ask before replacing it. A test should lock this down, so that no English prompt comes back unnoticed.

MostrarDialogoArchivo takes a PeticionDialogoArchivo with a title, a filter written in the "Description|*.ext" style, an initial folder and a guardar flag. For a save request it opens a Qt file dialog. By default, a Qt save dialog confirms overwrites itself: if the user picks a name that already exists, Qt shows its own QMessageBox asking whether to replace it. That box is in English. The callers probably already ask in Spanish before writing, so the user may get two questions, one of them in the wrong language. The fix I intend is to turn off Qt's confirmation for save requests in MostrarDialogoArchivo, so the chosen path comes back as it is and the caller keeps the decision. I still need to check that every caller that writes over a file does ask first. Otherwise this change would let a file be replaced silently.

I won't translate Qt's message or install a translator just for this box. That would keep two questions in a row, and the wording would depend on Qt. Returning the path and letting the caller ask keeps a single question, worded by us.

The test is the harder part, because the dialog is modal and blocks the call. I plan to drive it from a QTimer that fires every 20 ms. On every fifth tick it looks for the active modal QFileDialog, types "copia.obk" into the fileNameEdit line edit, or falls back to selectFile with the full path if that field can't be found, and queues accept. It repeats this because the dialog may still be reading the folder the first time, and an early accept could be ignored. On every tick it also scans the top-level widgets for a visible QMessageBox, records its text, and answers Yes if it has that button, or rejects it. That way a Qt confirmation does not hang the test, and it still shows up as a failure. After 500 ticks the timer rejects whatever modal dialog is open, so the test always ends.

The test creates a real, empty "copia.obk" in a QTemporaryDir, makes a save request with that folder as the starting point, and checks two things: no message box appeared, and the returned path equals the existing file's path. One edge case needs a look. If the platform shows a native dialog, the timer cannot find or drive it. Whether MostrarDialogoArchivo already forces Qt's own widget dialog is worth checking before I rely on this test in headless runs.